When rows are inserted only if they are missing from a table, the statement the server runs filters the candidate rows with a correlated NOT EXISTS subquery against the target table. On MariaDB this is noticeably slower than it needs to be once the table already holds rows: measured, NOT EXISTS took the server about 1.6 times as long as an equivalent anti-join. Insert-missing operations should run faster on tables whose key is never NULL. Tables without such a key should keep working as they do today, and the set of rows that gets inserted must not change.

Today insertaFaltantes builds one statement. It wraps the candidate values in a derived table aliased v, built from a DUAL WHERE FALSE seed plus the value rows, and appends a tail saying "WHERE NOT EXISTS (SELECT 1 FROM tabla AS x WHERE existe)". The condition existe matches a candidate against existing rows. Rewriting that tail as "LEFT JOIN tabla AS x ON existe" and keeping only rows where the joined side is missing gives the same result. The catch is that I need a column of x which is NULL only when there is no match. A primary key column that is declared NOT NULL is the natural choice. A nullable column would let real matches through as false "missing" rows.

The best place to find such a column is columnas(). It already makes the single information_schema.COLUMNS round trip per table and caches the results. I can add one more selected expression, COLUMN_KEY = 'PRI' AND IS_NULLABLE = 'NO'. The first column that satisfies it goes into a new per-table map, m_llaves, declared next to m_textos. Keeping only the first column is enough, because any non-null column of the key works for the IS NULL check. In insertaFaltantes I call Conexion::columnas(tabla) first so the map is filled, then look up the key. If the table has none, the existing NOT EXISTS tail stays as it is. I choose this over always joining on some arbitrary column because correctness depends on that column never being NULL in real rows.

Edge cases follow from that. Tables without a primary key, or heaps, fall back. Composite keys are fine, since any one of their columns is enough. The grupo path reuses cola, so both the single-statement and the batched paths pick up the change. Tests should check that tables with and without a NOT NULL primary key insert exactly the same missing rows. They should also check that rows which already exist are never duplicated, including when the candidate set contains NULLs in the compared columns.